Saving a send list to CSV truncates the target file and writes it in place. If the process is killed or the write fails partway, the user's existing list is left half-written or empty. A failed or interrupted save should leave the previous file intact.

Today WriteFile opens an ofstream with trunc, writes the bytes and reports whether the stream failed. The truncation happens before any data is written. Any failure after that, whether a full disk, a crash or a kill, leaves a short or empty CSV where a good one used to be. The project already has kit::ReplaceFileAtomically, which writes to a temporary file beside the target and swaps it in, and leaves the old file alone when something fails. It has moved into kit/file_writer.h with its temporary-naming and stale-cleanup logic, so I can call it directly instead of reimplementing the temp-and-rename dance or patching the ofstream path.

WriteFile keeps its bool result, so callers need no change. I should check whether <fstream> is still needed by ReadFile before I drop the include. A test should pin down three things. A successful write replaces the content fully. A write into an unwritable folder returns false. An existing file survives a failed save unchanged.